Every lesson window's OnInitDialog works out its layout units by dividing the client size by its own divisors, then copies the units and the circle constant into its metrics by hand. The same block repeats from window to window. Each window should derive its layout in one consistent, guarded way.

Today CTwofunc::OnInitDialog reads clientSize() and divides cx by 36 and cy by 15 into m_unitX and m_unitY, casting each to std::int16_t. It then copies both units and m_circleConstant into m_metrics one field at a time. CExpFunc, CExpLaw, CUnequal, CSequence, CSeqsum, COnefnc2 and CMatrix repeat the same block with different divisors. TrigLessonMetrics only guards its row divisor against values below 1. I want one member on LessonMetrics that takes the client size, columns, rows and circle constant. It should do the integer division and give 0 when a divisor is below 1. The header therefore needs Canvas.h for Size.

CTwofunc still keeps its own m_unitX and m_unitY, so after the call I read them back from m_metrics. I don't want them computed twice. CMatrix has no such copies and only calls the method. The fixed divisors 36 and 15 always pass the guard, so behaviour here stays the same. A test should pin down that a 360×150 client gives units 10 and 10, that the circle constant is carried over, and that a zero divisor gives 0 and does not divide by zero.